The anti-alias filters always run at order 8, so even with the stopband option their attenuation is fixed at about 73 dB. Rigs and the sound report should be able to ask for a steeper filter, set by "aaorder" from 8 up to 16, even. This buys deeper stopband rejection where aliasing matters.

In setOversampling, each filter in aaFilters_ is designed with kAntiAliasOrder. That is 8, with fixed ripple and rolloff. The cutoff already depends on aliasOptions.stopband, but the order does not. The rig now carries aliasOptions.filterOrder, read and clamped to 8..16 and rounded down to even. The sound report can also raise it. So the design call should take the larger of filterOrder and kAntiAliasOrder. Taking the max instead of using filterOrder directly keeps 8 as a floor even if someone sets the struct field low by hand. The default stays the same, so rigs without the key design exactly as before. kAntiAliasOrder stays as the floor and only gains a comment.

Tests should check that order 10 gives five biquad sections and the default gives four. They should also check that the stopband from Nyquist up to factor times Nyquist reaches deeper attenuation at orders 8, 10 and 12 across rates and factors, and that the preset key round-trips.